Two things mislead users about entry methods. When 2D trochoidal milling leaves features uncut, the status message says they are all narrower than the tool, even when some are wide enough for a straight pass but too narrow for a loop. Also, when an operation's stored entry method is not offered for its type, the log says the cuts are entered by a ramp or a plunge, even when the type actually enters by a helix. Both messages should say what really happens.

Right now `gen_reportnarrow` logs and sets a single status message: "N features narrower than the tool left uncut". For trochoidal 2D milling this is wrong when the trochoidal code has counted features where the tool's straight pass fits but none of its loops does. That count now lives in `cam_narrowstraight`, which is zero for other types. So I only read it when `cam_narrowtype(op)` is `narrow_level`. When it is positive, I split the total: `n - straight` narrower than the tool, `straight` too narrow for a loop but wide enough for a straight pass. The same text, after its prefix (`g->fn` in the log, the type name in the status), goes to both `sys_log` and `sys_status`, and then I return early so the old message does not print as well. Singular and plural handling stays as before. When `straight` is zero the old wording stays.

In `cam_genbegin`, the mismatch log maps `g->entry` to words. Only 1 (ramp) and anything else (plunge) are handled, but a ramp asked of a trochoidal type now falls back to a helix, so `g->entry` can be 2. I add the "a helix" case to the mapping. The fallback itself (ramp↔helix, else plunge) is set elsewhere, and the new editor and carve tests cover it for every type. Here I only need the message to match the entry the cuts actually take.